The generated map pictures only roughly match the program's own tables. Land is stamped only around our roads and airbase points, and water comes only from the default fleet legs. Anchored ships and seaplane water points do not count as water. Whether open sea lies beyond the land depends on a single shipping flag. The map picture also shows no roads and no airbases. I want each picture to show land where the tables put things on land and water where they put things on water. The map picture should draw the roads and a mark at each airbase, so that the pictures agree with what a mission actually uses.

Today `MapFacts` holds a `shipping` flag, a list of `LandFeature`s (each with its own `reach`) and the fleet legs, already turned into pixel pairs. The `LandMask` constructor fills the whole mask with water only when there is a calibration and `shipping` is set. It then stamps the land features and clears cells along the legs. So each feature carries its own reach, only fleet legs make water, and the legs are in pixels while everything else is in metres. Anchored ships and the seaplanes' water points never reach the mask. The map picture also draws nothing of our own over the land.

I could bolt more pixel lists onto the struct beside `fleetLegs`. I would rather describe both sides the same way: a `Feature` is just points in metres, in order, kept in a `land` list and a `water` list. The mask, which is probably moving to its own header, then decides the reach and does the conversion through the calibration. `Metres` moves to a facts header that this file includes. `shipping` gives way to `openSea`, which is true when the map's fleets start at sea (it has default fleet tracks), or when ships sail on it and the tables place no water. For drawing, I keep `roads` as point lists and `airbases` as points. The painter merges airbase points that lie closer together than one airbase and skips empty roads.

Gathering water points probably needs the seaplane maps as a shared group instead of a private `IsPacificMap`. It may also need the program's tables running, with a quiet app in the tool. A map without a calibration still gets no grid and no water. Tests should check that the tool still writes the same files on every run, that water features come out as water in the naval-support mask, and that land features come out as land.